Every name served over https shares the appliance's single certificate. The generated Apache virtual hosts always pull in the appliance's SSL snippet, and no rule can bring a certificate of its own. That holds both on the appliance's https web port and on custom https ports. Rules should be able to serve their host name with their own certificate, either uploaded or obtained through ACME. Names that keep no certificate of their own should go on working as today. Until this works, a site cannot be published under its real name without browsers complaining.

Today `KMApacheConf::virtualHostLines` writes the same TLS block for every https virtual host: `SSLEngine on` and an `Include` of the appliance's SSL snippet. A custom port gets one virtual host per named site through `customPortFile`. The appliance's own https port has no virtual host per name at all. Its rules are folded into `webSiteLines` as one site, so there is nowhere to say "this name uses that certificate". The certificate logic itself lives elsewhere: `KMCertificate` tells me whether a rule serves its name with its own certificate (`ownSite`), what kind it is, and the TLS directives to emit (`tlsLines`). This file has to turn that into Apache configuration.

On custom ports the fix is small. `NamedSite` records the first rule of the name that has its own certificate. `virtualHostLines` takes a list of TLS lines, and when the list is non-empty those lines replace the snippet `Include`, so the appliance's certificate is not pulled in for that name. `SSLEngine on` stays in both cases.

The appliance https port is harder. I could keep the single site and try to switch certificates inside it, but Apache picks a certificate per virtual host. So in `generate` I first gather the host keys on the https port that own a certificate. I skip this when `ports.https` is not positive. Every rule of those names goes into a separate list instead of the port group. These rules then get their own virtual host file, built much as on a custom port. The file is named after the https port, and its `<VirtualHost>` line is rewritten to the address of the appliance's own https virtual host. That way name-based matching sends these names to their own virtual host, and the appliance's virtual host keeps every other name. One subtlety: the port's rules without a host would otherwise be lost for these names. So each named site also serves the hostless rules that none of its own rules already covers, using `serves` on the paths. I have to take a copy of the https group's rules before `groups.take` empties it. After adding the file, I keep `virtualHosts` ordered by port with a stable sort, so output stays deterministic.

ACME names need mod_md's settings and `MDomain` lines exactly once. I put them at the head of the file of the lowest https port that serves an ACME name, and prepend owner 0 for each of those lines so the owner list stays aligned with the lines. If there are no ACME names, nothing is added. The computed port is then 0, but the empty-names check skips every file before that matters.

Line ownership matters throughout. The owners of the locations sit right before the two closing lines, and every other line belongs to the site's last rule. The named file must keep that same arithmetic, or error reports will point at the wrong rule. Elsewhere the service side has to write the certificate files before staging, and reject rules whose certificate fails `check`. Those changes go along with this one, but this file only consumes `KMCertificate`.

Tests should pin down several things. A custom-port name with its own certificate gets its TLS lines and no snippet `Include`. A name without one keeps the `Include`. On the appliance https port, owned names leave the main https site and appear in their own virtual host at the appliance address. That virtual host also serves hostless rules, but not ones whose paths its own rules already serve. The managed-domain block appears once, at the head of the right file. The owners list has the same length as the lines everywhere.